The archive expand tools can only be driven today by filling in the tool settings by hand before each run. In practice each archive kind (zip, lzh, rar and so on) has its own section in VyUpdate.ini, with TOOL, SHELL and ARGS entries. Callers should be able to name an archive kind and a source/destination pair and have that section's tool run. The run should report errors under that kind's name, including when the section is incomplete or missing. Otherwise every caller repeats the same ini reading, and the defaults and messages drift apart.

The test fixture has a `run` helper. It sends standard error to a scratch file, calls `run_archive_command` with settings built by hand and the section fixed to "zip", and waits up to thirty seconds through `finishes_within`. It then restores the stream, drops carriage returns from what it captured and returns the result. The timeout expectation sits inside that helper, so the stderr capture cannot be reused for any other call that waits on a child process.

What is missing is reading the settings from the ini section of the archive kind. I mean to add `run_archive_tool`. It reads TOOL and ARGS as strings (empty by default) and SHELL as an int (0 by default) from the given section, then hands them to `run_archive_command` with that section name, so messages name the kind being expanded. I also want `run_archive_tool_pair` for the common case of a source archive and a destination, which fill <1> and <2>. The header only needs a forward declaration of `ini_file`, while the implementation includes the real header. Building on `run_archive_command` keeps command building, shell handling and error messages in one place, so I don't write a second runner.

For testing, I pull the body of `run` out into `with_stderr`. It takes the call as a `std::function<bool()>`, writes the call's outcome into an out parameter, and returns whether the call finished in time. `run` keeps its timeout expectation on top of it. The new test can then ASSERT on finishing inside its row loop and check the result on its own. I still need to check that `<functional>` is reachable from the test's includes.

The edge cases come from the ini contents. The zip section has TOOL and ARGS, and the probe should record "x|a.zip|out". The lzh section sets SHELL=1 and makes the probe exit with 4, so I expect a false result, the recorded "out|exit=4" line, and "error: command error (4)". The rar section has TOOL but no ARGS; I expect "unsupported archive format 'rar'" with nothing run. The cab section does not exist; I expect the "no archive expand tool '" message. I compare only that prefix because the rest of the line probably carries the empty tool name and whatever follows. The probe's record file is deleted before each row so an earlier row's output cannot leak into the next.

The test should pin down four things for each section: that the call finishes, the boolean result, the exact record the probe wrote (or no record at all), and the leading text of the error. Together these show that SHELL defaults to off, that a missing ARGS or a missing section stops before running anything, and that the section name, not a fixed "zip", appears in the messages. The ini is written with CRLF line endings, as a real file would be.